Running the program with "--help" on a machine without a display fails. The Qt application is started before the arguments are read, and it needs a display. Help text should print to standard output and exit cleanly even with no display, so users and scripts can query the program anywhere.

Right now main builds the QApplication first thing, and every path depends on that. A QApplication cannot start without a display, so a bare "--help" on a headless box or over ssh fails before any argument is read. The cure is to look at the arguments before the application object exists. I'll gather argv from index 1 into a QStringList, decoding with fromLocal8Bit to match how the command line arrives. Then I'll pass the list to a pure function in a base command-line unit, one that returns whether it handled the request and what text to print. Keeping it free of Qt GUI means it can be unit-tested without a display.

If the request is handled, I write the text with fputs to stdout in local 8-bit and return 0. Going through stdout and not a message box is the whole point. Anything unhandled drops through to the normal startup unchanged. A test should pin down that "--help" is recognised, that the output is not empty, and that ordinary or absent arguments are not treated as handled.